The address window reaches straight into the sale window. It disables that window, keeps itself in front of it, writes the price list into it, and on close re-enables it only if it is loaded. Because of this it cannot be built or tested apart from the sale window. It should report the list it reads and leave the sale window to whoever opens it.

Today frmAddress takes a Frame and calls mFrame.boxBasic() in several places. Form_Load disables the box and attaches a StayInFront. BChange writes the parsed items into List2. Form_Unload re-enables the box only if isBoxBasicLoaded(). It also has its own closeEvent with an mUnloaded guard and a windowUnloaded call. frmEditar repeats the same pattern almost word for word. I want to move the shared side-window behaviour (disabling the owner, staying in front, the once-only unload on close) into the SideWindow base in widgets. The window then takes a Shared, and the frame-wide services are reached through mShared.

With the base owning the owner window, frmAddress no longer needs Form_Unload, closeEvent, mFrame or mUnloaded. It signals listLoaded(items) and lets the caller connect that to List2. The success message and close() still follow the emit, so the order of those steps stays as it is.

Other changes follow from this. frmEditar, frmSystem, frmInicio and frmBoxBasic move to the Form/Shared base as well. Whoever creates frmAddress has to wire listLoaded to the list.

Tests should check these points:
- An invalid folder emits nothing and shows the critical message.
- A valid folder emits exactly once with the items read.
- Closing re-enables the sale window through the base.